The end-to-end test code lives in its own namespace, chipferry::e2e, separate from the shared test support. The harness header therefore keeps a growing list of using-declarations just to reach the temp folder, file helpers and wire constants. Those helpers should be usable without that upkeep.

Today the harness header opens chipferry::e2e. It pulls in checksum_reply, kBannerStart, kEsc, kMenu, kRelease, kUploadStart, kWakeUp, read_file, TempDir and write_file one by one from chipferry::test. Each time a test needs another helper from the support headers, someone has to add another using line. The cause is only where the namespace sits. If I nest the e2e code as chipferry::test::e2e, ordinary lookup finds everything in chipferry::test from the enclosing scope, so the whole list can go. A blanket using-directive would also work, but it leaks into every file that includes the header. I keep the using for std::chrono::milliseconds, since that comes from std, not the test namespace. I add a short comment saying why the namespace is nested.

The namespace has to match in every file that defines or uses harness declarations. That means the harness source and each test file: transfers, sim and the startup tests. Otherwise functions declared in the header and defined elsewhere would end up in different namespaces and fail to link. Anything else that still names chipferry::e2e also needs a look. Names in e2e that repeat ones in chipferry::test would now hide them rather than conflict, so that needs a check. The check is that the suite builds and links and that the tests still pass unchanged.